The row-building code in `unpricedCsv` is wrapped to a narrower line width than the project's formatting now expects. It should be reflowed to match the current layout so the formatter check runs clean. The CSV it produces must not change by a single byte.

`unpricedCsv` builds each row from nine fields. They are kind, date, dept, goods, goods name, quantity, isn and rule, then reason, with commas between and a newline at the end. The expression is broken after `std::to_string(l.dept)`, which leaves room unused on the first two lines compared with what the formatter wants. The fix is to reflow the expression, not rewrite it. I could swap the concatenation for a field-joining helper or a stream, but that would change behaviour-bearing code for a layout issue and make the review harder. I will repack the same operands in the same order. The same reflow is probably needed elsewhere: the explainer code has similar long concatenations that should follow the same width.

The main risk is a slip while rewrapping. A dropped separator, a swapped field or a lost `csvField` or `csvNumber` call would all still compile. After editing I need to check that there are still eight commas and that `goodsName` and `reason` still go through `csvField`. A test should compare the full output of `unpricedCsv` for a few lines, including names containing commas or quotes, against the expected text under `kHeader`. That pins the bytes down.